The payment and money-transfer windows in the ledger module cannot be opened by name. These are the pay forms, the receive form, the catch form, the incoming and outgoing havaleh (transfer) forms, and the havaleh report. Menu entries or actions that ask the window registry for these names get nothing back, so users cannot reach payments or transfers. Each of these windows should open through the same name lookup that the other ledger windows already use.

Today registerLedgerWindows adds factories only for the cheque and report windows, with TAmaniOrNaghdiForm1 among the last. Each entry maps a string name to a lambda that builds the widget with the given parent. The payment forms live under client/ledger/payments. None of them is registered, so any lookup by their names fails. I will include the six payment headers and register eight names: TPayForm1, TGetForm1, TPayForm2, TPayForm3, TCatchForm1, Thavalehinform1, Thavalehoutform1 and THavalehRptForm1. Registering them here keeps them grouped with the other ledger windows. A separate registration function would also need a new call site. The names are case-sensitive and mixed in style ("Thavalehinform1" against "THavalehRptForm1"). They have to match the class names exactly as callers spell them, so I keep them verbatim rather than normalizing the case.

Two headers probably declare more than one class. TGetForm1 is presumably in payform1.h, and the havaleh in/out forms are probably both in havalehform.h. I need to check that each class really is declared in the header I include. Alongside this, a registerPaymentStatements declaration is appearing for the payment statements, and the forms probably depend on those statements being catalogued before they open. That wiring into the startup sequence still needs a look. A test should look up each of the eight names and check that a non-null widget comes back with the right type and parent.